The Postpone warnings test checks the countdown text after a postpone by running the same time-left formatting and splitting helpers that produce it. If those helpers broke, the expectation would break the same way and the test would still pass. For each case, the test should state the exact text the user sees once the moment moves ten minutes later, so that a formatting regression fails the test.

Today each case in PostponeMovesTheMomentTenMinutesAndTheWarningsFollow compares w.TimeLeftText() against FormatTimeLeft(SplitTimeLeft(c.at + 10 * kMinute)). That only proves the window calls the helpers; it says nothing about what they print. The tests for Set Time and for the picker are moving the same way, away from TruncateToSecond, WithDateOf and DayNumberOf toward fixed At(...) moments. This test should follow, with literal answers. Each case therefore gets its own expected string beside its answer, time and setTime flag, with a short comment saying it is the time left plus ten minutes. Computing the value inline with simpler arithmetic would still keep the format out of the test, and the format is the part at risk.

The values come from c.at plus ten minutes: 30 seconds gives "0:10:30", 45 seconds gives "0:10:45", and 8 minutes gives "0:18:0". That last string also pins something the helper-based check never did: seconds are not zero-padded. I write "0:18:0" because it is the text the display is expected to show, not "0:18:00". The rest of each case stays the same: the tray hint "Shutdown at 13:40", the hidden countdown window and the single withdrawal. Only the time-left comparison changes, so the test keeps covering both the button's and the notices' Postpone, for both delay and chosen-time modes.